Opening a plan reads its position file into a working table, and a small file crafted the wrong way can make that table far larger than the file. One example is a file of one-byte rows over many empty fixed-width text columns. The reader now has tests for this, but the plan-opening benchmark says nothing about how much memory opening such files takes. I want the benchmark to read a few hostile 10 MB position files as opening does, before its usual timing, and to print each file's peak memory, time and outcome. The goal is at most 100 MB per file.

The benchmark today places a plan of 300 articles against HMZ.VCD and saves it once. It then opens it in a freshly started planner, with the browse and fittings passes attached, and opens it again repeatedly. It prints the median, the first opening and a breakdown of where the time goes. It measures speed on a well-formed plan only. The reader's tests now check that rows and values cost input ("more values than bytes") and that tables beyond row and value limits are refused. Those tests use about 150 kilobytes or explicit small limits, so they say nothing about the real cost of a file near a realistic size. I want a number that shows, for each hostile shape, how much memory reading actually takes.

To build the files I reuse the writer instead of hand-assembling ADTG bytes. I write the recordset once with no rows and once with a single row. The row bytes are the part of the one-row file that the empty file lacks, taken from just before the empty file's last byte. I copy the empty file minus that last byte, append the row bytes until the next copy would go past 10 MB, then put the last byte back. This relies on the row bytes sitting right before one closing byte in the writer's output. The one-byte fixed-text test relies on the same layout, since it inserts row tokens at file.size() - 1. If that layout ever changes, this helper must change with it.

The shapes cover the cases I can think of. First, 200 fixed text columns of zero width, made non-nullable so that each row is one byte; this is the case the new test describes. Then all-null rows over 200 double columns, 100 one-character texts per row, 100 empty texts per row, and 100 doubles per row. The last three are ordinary shapes at high density, which give a baseline for per-value overhead.

For each file I write BOESE.POS into a temporary directory and read it the way opening does: readRecordsetFile, then toPlainTable on the resulting table. If the reader refuses, I keep only the English part of the message after the first ": ", so the file path does not crowd the line. Otherwise I report the row count. I time the whole step with bench::milliseconds.

Memory is the tricky part. I read VmRSS and VmHWM from /proc/self/status in KiB. Before each file I call malloc_trim(0) so that memory freed by the previous file goes back to the system. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. The peak is then VmHWM after the read minus VmRSS before it. This is Linux-only and needs glibc's malloc.h, which is probably fine for a benchmark but worth keeping in mind. If the status line is missing, statusKib returns 0 and the printed peak would be meaningless, not an error.

The hostile pass runs first in main, before the planner session starts. That way the catalogue and scene memory are not part of the baseline. It needs only a QTemporaryDir and QFile, which need no QGuiApplication. The output line gives the file size, peak, time and outcome, so a regression past the 100 MB goal shows up at a glance. The reader's own tests stay the place that pins down correctness.